Every frame, the software renderer clears the whole render target to one colour. Usually it then draws a full-screen picture over that colour. So each frame writes every pixel twice, and the clear pass is wasted memory bandwidth. The wanted outcome is that a full-target clear followed by a covering rectangle costs about one pass. Every pixel that is later read, locked or sampled must still be correct.

Today `Clear` takes the surface guard and fills the scissored region with wmemset, whole rows as one block, even when that region is the entire 32-bit target. The first quad drawn afterwards then overwrites most of those rows. Skipping the clear outright is not an option, because anything that reaches the pixels later has to see it. My plan is to let the surface record the fill as owed. `Bits()` (both const and non-const), `LockRect` and `SampleView` settle it first, so every existing reader stays correct without changes. A plain `Fill` simply cancels the owed state. For formats that are not 4 bytes, owing falls back to an immediate fill.

The device needs a back door. `RawBits` returns the pixels without settling, and `SettleFillExcept` writes the owed colour everywhere outside a rectangle the draw has already covered. The state flag and the settle methods are const-callable because const `Bits()` also settles. That means the flag has to be mutable. For X8R8G8B8, alpha is forced on when the fill is owed. `version_` should probably be bumped so caches notice the change. Tests should check several cases. A clear followed by a scaled quad must give the same pixels as an eager clear. A quad that writes nothing must leave the clear still owed. A non-rectangle shape must settle the whole surface before it draws. A lock straight after a clear must see the colour. The settle edges need care: the rectangle sits partly inside rows, and the part left of x0 is clamped at 0.